The savings report source, and the test files around it, do not follow one formatting style. Some lines run past the 100-column limit, the access specifiers sit flush left instead of indented two spaces, and trailing comments use two spaces before the slashes in some places and one in others. Because of this, any run of the formatter rewrites unrelated lines, and real edits get buried in whitespace noise. The goal is to bring the files into the project's standard formatting with no change to behaviour, so the printed report, its CSV output and all test expectations stay exactly as they are.

In the report class, `HeadingRest` is declared on one line that goes past 100 columns. `public:` and `private:` start in column zero. `printRow` and `printTotal` are laid out by hand with one `Tab` and the field it positions per line, so each column's position and width read as a group. The formatter does not keep that layout. It packs arguments up to the column limit, so the pairs run across line breaks and a `Tab(17)` can end up at the end of one line with its `RightAlign` on the next. I could fence these calls with formatter-off comments to keep the columns grouped. I would rather not. Exceptions like that pile up, and the values are still easy to read because each `Tab` comes straight before the field it positions. So I apply the formatter's output as it stands.

The test files get the same treatment. Long `EXPECT_NE` and `system` calls wrap. One-line structs such as `ProcessRun` and the anonymous cases struct get one member per line. Small helpers like `money` and `totalRow` get bodies on their own lines, and trailing comments drop to a single space before `//`. The only change that needs care is the expected "Total:" line in the savings command test. Its string literal is split into two adjacent literals. The compiler joins adjacent literals, so the searched text must stay byte-for-byte the same, including the run of spaces before `$1,440.00`. I check the split point so no space is lost or added.

No behaviour should change. The tab stops, field widths and format patterns like "####,,###.00" keep the same values, only on different lines. No new test is needed. The existing golden-output and growth-engine tests are what pin this down: they should pass unchanged, and a clean formatter check afterwards confirms the tree is consistent.